The level-file tests, like the related headers and the persist-file and replay tests, do not follow one consistent code style. Opening braces of local structs sit on their own line, trailing comments use varying spacing, some initializer lines run past the line-length limit, and a short byte table is split across lines when it would fit on one. Running the project's formatter over these sources produces changes, so formatting noise leaks into unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file the layout drifts from what the formatter produces. The local `struct Case` in `StatusesAndTheirMessages` puts its opening brace on its own line. The trailing `// no picture` comment after the offset-44 check has two spaces before it. The "wrong magic" and "metadata magic" rows of the cases table are each written on one line that runs past the line-length limit. The other way round, the 15-byte `key` array in `reference_hash` is split over two lines even though it fits on one. None of this affects what the tests check. It just means every formatter run rewrites these spots.

The cause is that these files were probably written by hand before formatting was enforced across the tree. I'd rather run the formatter over the whole set than fix spots by hand. Hand edits would miss cases, and they would drift again the next time the formatter runs. So I treat this purely as applying the style. That means attached braces for structs, enums and classes, and at least one space before trailing comments. Over-long table rows wrap after the status, with the message string moved to a continuation line, and short lists that fit are rejoined.

The main care point is that nothing semantic moves. The message strings in the cases table, including their trailing newlines and the odd "out of date!." wording, must keep their exact text. The `key` bytes must stay in the same order when rejoined. I won't touch or interpret their values. The same pass covers the related files too: the level header's structs and enum with their realigned comments, the persist-file fixture and its lambda argument, and the replay tests' `record` call and one-line loop. I'll review those as well for accidental token changes.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. That includes the empty-level metadata offsets, the status/message table and the reference hash comparison. Running the formatter again afterwards should leave every one of these files untouched.